Expanding a run-length coded image into its raw file currently needs every decoded value of the image in one array first. A coded image carries millions of values, so decoding a BUFR image message holds all of them in memory only to feed the expansion afterwards. I want the expansion to accept the values one at a time while they are being decoded. The resulting file, the limits enforced, the removal of the file on any failure and the count of values consumed must stay exactly as they are today. The existing whole-array entry point must keep working.

Right now `rlenc_expand_to_file` opens the file with `O_EXCL | O_NOFOLLOW`. It then walks the value array in nested loops: a row count, then for each row a row number that is not checked, a parcel count, and for each parcel a run count with length/pixel pairs followed by a single-pixel count with pixels. A `next` lambda pulls values, and output goes into a `std::vector`. That vector is flushed once it reaches 1 << 16 bytes, but only at the end of a row. Any failure unlinks the file. On success `*used` receives the number of values taken. The control flow lives in the loop nesting, so the function can only run over values that are already in an array.

To accept values as they arrive, I turn that nesting into an explicit state machine. The state is a stage enum plus counters for rows, parcels and items (runs or singles) and the pending run length. It sits in a caller-owned struct with a fixed buffer, so an open/value/complete/close sequence can be driven from the decoder's callback. Running a separate thread or keeping a coroutine-like reader would be heavier and would still need the values handed across. The state machine is a direct translation of the loops.

Fidelity to the old behaviour is the main concern. A bad run length must not fail on its own. I store -1 and fail when the pixel value arrives, because the old code read both values before checking either. Zero counts have to skip stages the same way the loops did: zero rows completes at once, zero parcels ends the row, zero runs goes to the single count, and zero singles ends the parcel. The byte total and the flush check still run only at row end, and `RLENC_EXPAND_MAX_BYTES` and `RLENC_EXPAND_MAX_ROW` apply as before. Because a flush happens whenever the buffer holds 1 << 16 bytes or more after a row, fewer than that remain when a row starts. A row adds at most `RLENC_EXPAND_MAX_ROW` bytes, so a buffer of (1 << 16) + `RLENC_EXPAND_MAX_ROW` cannot overflow under the `memset` or the single-pixel store. A value that arrives after the image is complete marks the expansion failed.

Close keeps the file only when the caller asks to keep it, the stage is complete and the final flush succeeds. Otherwise it unlinks the file. If open failed it returns 0 and leaves fd at -1. `rlenc_expand_to_file` becomes a thin loop over the array that stops at completion or at the first refusal. Running out of values before completion then fails at close, as it did before. The expander holds a buffer of more than 64 KiB, so the wrapper uses a static instance rather than the stack. That makes the wrapper non-reentrant, which is probably acceptable for this decoder but worth noting.

Other code has to change with this. The header gains the struct and the four entry points. The BUFR section-4 decoding needs a way to divert one top-level descriptor's values to a consumer instead of the array. The image decoder then feeds those values to the expander and tells its later interpretation walk that the image has already been expanded. The caller should probably fall back to a whole decode whenever the streamed expansion ends anywhere other than where the descriptor's values end.

Tests should check that streaming and the whole-array path write byte-identical files and report the same `used`, including with trailing values after the image. They should also pin down:
- the zero-row, zero-parcel and zero-count cases;
- a bad run length followed by a pixel;
- a value past completion;
- a truncated stream, after which the file must be gone;
- a row at exactly `RLENC_EXPAND_MAX_ROW` and one pixel past it;
- an image large enough to cross the 1 << 16 flush boundary several times;
- a failing open when the path already exists.